The main windows of the app fall short of accessibility contrast for non-text parts. The light-blue buttons have no outline. Focus and pressed states are hard or impossible to see. Unchosen tabs blend in with the chosen one. The scroll bars in the result and report boxes are faint against the box. Keyboard users cannot tell which control has focus. Each such state and indicator should stand out by at least 3:1 from what it sits on. The styling should be consistent across the display, save and birth-data windows.

The theme header today defines only surface colours: the light blue, dark grey, paper, ink and the mark colours for option and check boxes. It also has helpers to paint a widget's face and text and to build a light-blue push button. It says nothing about how a button looks when it is focused or pressed, how tabs differ from one another, or how scroll bars look. Those are left to the platform style, and on our custom backgrounds the platform style probably gives too little contrast. I want the theme to own these states, with colours picked against the surfaces they sit on.

I'm adding named colours, most commented with their contrast ratio. The button edge is navy on light blue. The focus ring is white, so it works on both the light blue and the dark grey. The pressed face is navy with white text. Unchosen tabs get a darker grey face and lavender text. For behaviour I'm adding four helpers: a button style sheet built from a font, StyleTabs for a QTabWidget, StyleScrollBars for any QAbstractScrollArea, and AddFocusRing for a whole window. I prefer one call per window for the focus ring over styling every control, because every new control then gets the ring for free. Scroll bars take their colours from the box's own background and text, so paper boxes and dark boxes both work without extra parameters.

Callers have to change too: the display window's tabs, its result boxes and the save report box need the new styling, and each window needs AddFocusRing. Tests should check that the tab widget and result boxes get non-empty style sheets. They should check that focus moving between controls keeps a ring on the focused one. They should also pin the contrast ratios of each colour pair against the 3:1 rule.